The cleaning log lists the names of the files that were deleted, but it is written like any other file, so on Linux other users can probably read it. It should be private to its user from the moment it exists and stay private once written. A test should prove this.

Right now the closing command writes the log through writeListFile, which replaces the file atomically and keeps whatever permissions the target already has. On a fresh path, that probably means the umask decides who may read a list of deleted file names. I want a small file_io helper that makes the file new, empty and 0600 on Linux. It must never touch an existing file and must report false when the file exists or its folder is missing. The atomic replace then carries that mode onto the written content. On Windows the folder's permissions decide, as they do for every file. If both log writes fail and the helper made the file, the closing command removes the empty file again.

The test in this file has to pin down five things. A fresh file is created and reads back as empty. A second create fails and leaves content written in between untouched. After writeFileAtomically runs, the mode on Linux is exactly owner read and write. A missing parent folder makes the create fail. The path should contain a Polish letter so that name handling is covered too.